At the end of GasteigerSolver::Solve, implicit hydrogen charges are walked twice: once to record them in the result and once to fold them into their atoms. Each pass keeps its own index into m_hydrogenCharge, and the two could drift apart. I want one walk with the same results.

Right now Solve calls take on every heavy-atom charge. It then loops over the atoms and calls take on m_hydrogenCharge[k] once per implicit hydrogen. A second loop with its own k adds the same entries into m_charge[a]. Both loops advance k only for atoms with at least one hydrogen, so there is one entry per hydrogen-bearing atom. The logic works, but the rule for moving k is written twice. Any later change to one loop that misses the other would pair hydrogen charges with the wrong atom.

I'll merge the two into a single loop. Atoms with zero hydrogens are skipped up front. Otherwise the loop takes the hydrogen charge once per hydrogen, adds the same amount into m_charge[a] once per hydrogen, and then increments k unconditionally. The order change doesn't matter: every m_charge value was already passed to take before this loop, so folding in place afterwards can't change what take saw. A test should run molecules that mix atoms with and without implicit hydrogens, including a run where the first atom has none. It should check that the returned result and each final m_charge are identical to before.